Scenario scripts that give or take inventory items, set or clear aims, change a dialog, or ask for a hint do nothing today. The keywords addaim, addinventory, changedialog, dropinventory, hint and removeaim are skipped as unknown when a scenario is read, so a location that hands the player an item or sets an aim silently loses that step. Now that the game panel has a working inventory and aim display, scenarios should be able to use these keywords and have them run like any other command.

The command factory keeps a table of scenario keywords, each paired with a creator. A keyword whose creator is null is treated as a kind not built yet, and its keyword is skipped as unknown. Today addaim, addinventory, changedialog, dropinventory, hint and removeaim all have null creators, like additem, the animation keywords and music. So any scenario line using them is dropped. Until now that did no harm, because the panel had no real inventory. The panel is now getting slots, an AddInventory that changes the progress count and plays a fly effect, and cLocationForm gets AddInventoryFromClick and an AddAim that takes int32_t. So the missing piece is the commands that call these.

I am writing one command class per keyword: cAddAim, cAddInventory, cChangeDialog, cDropInventory, cHint and cRemoveAim, each in its own header under the commands folder. In the table I swap each null for &Make<...>, the same way the existing click, delay and show entries are built, and add the includes in alphabetical order. I leave the entries in their place, because the comment calls the table the registration order and I don't want to change it. I also keep additem, the animation keywords and music as null, since nothing backs them yet. I could give all six kinds one generic command that switches on the keyword, but that would break from the one-class-per-kind pattern every other entry uses.

Edge cases belong in the command classes, not the factory. addinventory should probably go through AddInventoryFromClick so the item flies from the last clicked object. When that name is not a direct child, the item is added at the origin with no flight. Because IsBusy now reports busy while items are flying, a delay after a gift waits for the flight. addaim should pass its number as a signed int32_t to match the new AddAim signature. What dropinventory, removeaim, hint and changedialog call on the panel, the dialog manager or the progress record still needs a check against those headers. cLocationForm::UseHint returns false for now, so hint may have nothing to act on yet.

A test should build a scenario with each of the six keywords and check that the factory returns a command for each instead of skipping it. It should also check that additem and music are still skipped. Running addinventory after a click should change the item count in the progress record and keep the location busy until the flight ends.